The names of the per-port registry keys ("Port" plus a four-digit index) are formatted separately in three places: the store, the hive listing command and the store tests. If these copies ever drift apart, the listing or the tests would look for keys the store never writes. The store and its header should own the server and port key naming, and the other two places should use that.

Separately, nothing checks what happens when a server keeps its serial number but comes back as a different model. Ports it no longer has, and their device entries, should disappear. New ports should be created and mapped.

Today the store has `PortKeyName` and `ServerKeyName` inside its anonymous namespace, so nobody else can use them. The listing command has its own `PortKeyPath`, which formats "Port%04u" and joins it onto the server key. The test fixture's `PortKey` builds the name with snprintf and "Port%04d". For the indices in use the output is identical. Still, it is three definitions of one on-disk naming rule, and the tests and the listing are only correct as long as they copy the store exactly. I'll move both functions out of the anonymous namespace and declare them in the header next to `ParametersKeyOf`, with a comment giving the two formats. Then I'll delete `PortKeyPath` and have `List` call `RegJoin(server_key, PortKeyName(p))`. The fixture will cast its int port to uint32_t and call the same function. I'd rather share the function than add a shared format-string constant, because callers only ever need the finished name.

For the model change I'll add a test that commits a 16-port server (type 771) with every port mapped. It then commits the same serial as a 4-port type 8452 with only port 3 mapped. The loaded table must equal what was committed. Server1 must have exactly 4 port subkeys, and the device parent must hold a single entry. The `Inconsistencies` list must be empty and Parameters "Ports" must read 4. Growing back to an 8-port type 9480 with port 7 mapped to 9 has to round-trip too: that port's device entry must carry PortName "COM9", and there must still be one device entry with no inconsistencies. Covering both the shrinking and the growing direction is what matters here. Shrinking shows that stale port keys and their devices are cleaned up. Growing shows that new port keys are created and mapped, not assumed to exist. If either check fails, the store's save path probably needs a look.